On a busy machine, a read far ahead of a ranged download can stall and never come back. When opening a new connection takes longer than a read waits between its checks, the read decides the download has stopped and asks to move it again before the connection it already asked for has answered. The connection keeps getting restarted and the read never gets its bytes. A far read should wait for the connection it requested, however slow, and the download should not be moved again while that connection is still being made.

Today a far read calls RequestRestart, which sets FRestartAt. The download thread in Run picks that up by copying FRestartAt into its local offset and clearing it, then goes back to Connect. Nothing tells the reader where the download is now headed. FDownloadAt keeps its old value until bytes arrive. The reader compares FDownloadAt with the value it last saw, and once it has not moved for StandingAfter it treats the download as standing. If FRestartAt is clear again, it requests a new restart. A slow Connect looks exactly like a stalled download, so each pending connection gets replaced by the next one.

I want to fix this on both sides rather than just raising StandingAfter, because any fixed wait can lose to a slow enough server. When the thread takes a restart, it should set FDownloadAt to the new offset and notify FChanged, so readers see the target at once and can judge whether it will reach them soon. Both places in Run that take a restart need this, so I'll move the shared work into one helper. It is called with FLock held: the idle path relocks before taking, and the other path probably holds it too, which still needs a check. Separately, Run marks under FLock that a Connect is in progress. While that mark is set, Read keeps resetting its restartCheck, so a connection still being made never counts as standing.

The test needs a fake server whose later opens take a long time to answer. It should check that a read near the end of a slowly paced body comes back within a bound, and that the number of opens stays small. That last check is what shows the connection was not moved again while it was still opening.